When the account being worked on changes while a stock search is still running in the background, the results that arrive carry prices computed for the previous account. The stock list should instead show the same search with the new account's prices, so users never see prices belonging to the wrong account.

Today araeditKeyPress prepares the grid by detaching it, beginning an update and clearing filters. It then hands Async a copy of the connection, a copy of the session record and the typed kod. The worker runs StoklariAl with that snapshot, so a search started before the account switch finishes with the old account's prices. The main form emits a cariDegisti signal that the other background-loading tabs are to listen to as well, and the stock list has to join them. I'll split the worker launch out of araeditKeyPress and keep the searched text in a member, m_arananKod. Then cariDegisti can start the same search again on the already-prepared grid, taking fresh copies of the connection and the record.

I only restart when aramaSuruyor() is true. A finished search is left alone, because re-running it unasked would replace what the user is looking at. I'm assuming that starting a new search under the same IsIzi m_arama makes the earlier one's result get dropped, and I should confirm that in Izle. A test should switch the account mid-search and check that the grid shows the new account's prices.